A physics step currently takes its gravitational constant, step length and repulsion setting from the program's globals rather than from the caller. So two steps with different parameters cannot safely run at the same time. The path tuning and the correctness gate work around this by overwriting the run's globals and putting them back afterwards, which is fragile. Every step, whether literal, processor path or threaded, should depend only on what it is given. Two steps with different parameters on two threads should each give exactly the bits that the literal step gives for their own parameters.

Today a step is called with only the bodies and their count. Inside, it takes the factor from FactorPas(), the strength from G and the sign of the force from repulsio, all of them globals. The test helper PasAmbFalles does the same, so its planted faults follow whatever the globals hold at that moment. Callers that want a particular cycle have to write it into the globals first. The tuning code keeps a GlobalsDesats guard for exactly this and has a CicleReal(float) that writes TempsPerCicle and bumps FactorVelocitat to 1 when it is not positive. The fault case "the step factor one ulp larger" even nudges TempsPerCicle in place and restores it. While this happens, any other thread stepping the run's bodies reads the altered values.

The cause is that the step's inputs are hidden state. Guarding the globals with a lock, or making them thread-local, would be the obvious patch. But it still leaves every caller quietly depending on when and where the globals were written. It also does nothing for the gate, which wants to judge a path on a cycle that differs from the one the run is using. So I am passing a small parameter value, holding the strength, the precomputed factor and the repulsion flag, to every step. FerPas gets a third argument, and PasLiteral, the path steps and PasRapidAmb all take it. The step factor is built once by FactorDePas(factor, seconds), and CicleReal becomes a pure function that returns the parameters of a real cycle without writing anything. With that, GlobalsDesats has no reason to exist, and the helper that mutated globals for the speed estimate becomes a function that returns the disc's cycle.

The rest follows the new signature. IniciarFilsPas takes the run's parameters instead of a cycle rate. PassaPorta and TriarCamiProcessador are given a CicleReal(...) built from the current G, FactorVelocitat and repulsio. The benchmarks read ParametresGlobals() once and pass it down. In this test file, PasAmbFalles uses q.f, q.g and q.repulsio. The one-ulp fault copies q and replaces f with a factor built from the float one ulp above q.f. The signal case just forwards q. The interrupt flag set by InterromprePas stays global, which is fine because it is a signal and not a step parameter.

There are edge cases to carry over. PutsTheRunsGlobalsBackBitForBit sets FactorVelocitat to 0 before calling the gate. The old CicleReal turned a non-positive factor into 1, so the new one probably needs to do the same in the value it returns; I need to check that. That test should keep passing, and now it passes because nothing writes the globals at all, not because something restores them. I also need to look at every remaining reader of FactorPas() and the globals inside the step paths. Any path that still reads one would break the new guarantee.

The new test has to pin down that a step reads nothing but its arguments. I take two clearly different parameter sets: small G with a long factor and no repulsion, against large G with a short factor and repulsion. I run the literal step a dozen times on identical random bodies for each, alone on one thread, to get reference bits. I then assert the two references differ, so the comparison cannot pass by accident. For every available processor path, two threads run that path with the two parameter sets.

To make the steps actually overlap, each thread bumps an atomic and spins until both have arrived before starting. Each thread's bodies must then match its own reference exactly, and the message names the path and which parameter set failed. Unavailable paths are skipped. I use three hundred bodies so that each step lasts long enough for the two threads to really run side by side.